When root runs a changing command through brantel-sim while live mode holds a configuration, the note that only the simulated module changes should be printed once, at the launched command's start-up checks. Read-only commands, non-root users and live mode should behave as they do now.

Today the launched command's start-up constructor, check_front_start, returns at once unless both BRANTEL_SIM_LAUNCHED and BRANTEL_SIM_LIVE are set. So in sim mode it does nothing, and BRANTEL_SIM_LAUNCHED stays in the environment. The note itself, note_simulated_only, lives beside run in another file and writes to std::cerr. It checks three things: the user is root, a default live state path exists, and that state reads with at least one port. I want one entry point, front_checks. In live mode it runs live_launch_checks as before. Otherwise it prints the note only when the command is not reads_only, and then succeeds. The constructor now returns early only when BRANTEL_SIM_LAUNCHED is missing. It unsets that variable in both modes, so child processes do not print the note again.

I am moving note_simulated_only into the launch code. It will use fprintf, because std::cerr is probably not safe to rely on inside a constructor function. The old call site next to run probably has to go, so the note is not printed twice. Tests should check the following. Root with a populated live state and a mutating sim command sees the note once. Read-only commands, non-root users, and an empty or unreadable live state print nothing. Live-mode failures still exit 1 with the program-name prefix.